The editor's main paint routine redraws every panel background, section title and the subtitle line each time anything repaints. The capture view and the pads repaint many times a second, so each of those small repaints pays for filling and outlining all the rounded bays and laying out every piece of title text, even though almost none of it overlaps the dirty area. This wastes CPU and can make the UI sluggish, especially at larger scales. The editor should look exactly the same as before, but small partial repaints should stop redrawing decorations that lie outside the area being refreshed.

Right now `KelpwickEditor::paint` computes the content scale and then unconditionally runs `drawBay` for each panel. That fills a rounded rectangle in the dark or light bay colour and may add more when `onBays` is set. It then calls `drawTitle` for GESTURES, ENGINE, MOTION, OUTPUT and the rest, and finally draws the right-aligned "16 GESTURES · 12 MODULES · MOTION PER GESTURE" subtitle. JUCE already clips drawing to the dirty region, but the path and text layout work is still done before anything is discarded. The frequent repaints from the capture view and the pads probably trigger the parent's paint for their region, so this cost repeats many times a second.

The simplest fix is to test each element against `g.clipRegionIntersects` and return early when it misses. In `drawBay` I test `area.getSmallestIntegerContainer()`, so a bay whose float bounds only partly cover a pixel still counts as touching it. In `drawTitle` I build the integer rectangle once from the values it already computes, then use it both for the clip test and for the `drawText` overload that takes a rectangle. That keeps the text position and the ellipsis flag the same as before. For the subtitle I hoist the `scaled(...).toNearestInt()` rectangle and wrap the colour, font and text calls in the test. The state changes may be skipped because nothing after them in this function relies on them. I chose per-element tests over splitting the editor into child components or caching an image, because they are local, keep the painting order, and need no invalidation when the theme changes.

One edge case is that a bay's outline stroke may extend slightly past its fill area. If `onBays` draws a border, I should check that any stroke stays inside the tested container, or pad the rectangle. A test should repaint only the pad or capture bounds and confirm that a full repaint stays pixel-identical, in both themes and at a non-integer scale.